The player windows (main, playlist, equalizer) don't open skins or files themselves. "Open Skin…", the open-files actions and drag-and-drop all go out through callbacks in the environment the host passes to each view. Every host has to wire these callbacks the same way, and the view tests only check that a drop was handed on, not that anything loaded. The player model should own these actions: it opens its own skin and file panels, and a drop of local files goes to its open, so a dropped .wsz really becomes the skin.

Today `BoundMainWindow` builds the view's environment with three extra entries. `openSkin` records "openSkin". `openFiles(bool replace)` records "openFiles" or "openFiles replace". `open(urls, replace)` records "open" or "open replace", keeps the URLs in `opened` and returns true. The drop test sends an http URL and a local "/music/skin.wsz" and expects `calls` to be exactly "open" and `opened` to hold only the local file. It then calls `setSkin` by hand before checking the skin face. So the test proves forwarding and filtering, but the skin never comes from the drop itself.

Each host supplies the same callbacks, and the playlist rig carries its own copy of the trio while the equalizer rig carries its own `openSkin`. That is the duplication I want to remove. The model already has a panel service behind the fixture (`fixture.panels`), so it can open "Choose a skin" and the files panel itself. Drops can go to the model's open. I'm not keeping the callbacks with a default implementation, because that would keep two routes for the same action. The environment just loses `openSkin`, `openFiles` and `open`, and the binding probably has to change to match. I still need to check the binding and the app shell for any remaining users.

To keep the existing expectations in `boundEffects` valid, I'll translate the fixture's `openRequests` into the old strings. A request whose message is "Choose a skin" becomes "openSkin". Any other request is the files panel: "openFiles replace" when its prompt is "Open", and plain "openFiles" otherwise. This matches the old naming and depends on those panel texts staying as they are. The `opened` member and its recording go away.

The drop test should now pin the real outcome. I'll write a genuine archive with `w.skin.factory.writeWsz` into a `QTemporaryDir`, named "Dropped.wsz", and drop it alongside the http URL. The drop must still be accepted. Loading is probably asynchronous, so I'll use `PlayerModelFixture::waitUntil` on `model->skin()` having a value and assert on that. Then I'll check that `skinName()` is "Dropped", the placeholder is gone and a skin face exists. The manual `setSkin` is no longer needed. Clearing `calls` before the drop is also unnecessary, because nothing after it reads `calls`. The museum part of the test stays as it is.

There are edge cases to keep. Non-local URLs must still be filtered out, so a drop containing only an http URL should be refused and must not change the skin. In the playlist test I'll check that with `runPending` and a skin-name comparison. The local archive should load whether the window starts with a skin or without one, so the playlist test loops over both and adds a `SCOPED_TRACE`. The temporary directory has to outlive the asynchronous load, so it lives for the whole test body.

Other files follow the same pattern. `PlaylistWindowRig` swaps its `calls` list, `opened` and `openAnswer` for a `calls()` method built from the panel requests ("openFiles 1" or "openFiles 0"), and the placeholder test calls it. `EqualizerRig` drops `openSkin` and reports "openSkin" or "panel <message>" in the same way. Whatever the shell's welcome tests need for the model-owned folder panel changes alongside.